The headers are being sorted into subfolders: model, base, exec, interp, view, layout, codegen and cli. This run-speed and Ctrl+C benchmark still includes them by bare file name, such as "CBoxSequence.h" or "RunDriver.h". It needs to build against the new layout like the rest of the code so the benchmark target keeps compiling.

This benchmark measures how fast charts run and how soon a spinning run notices Ctrl+C. It includes nine project headers by bare name. That only works while every header sits on one flat include path. Once the sources are split into folders, those names no longer resolve unless each folder is also added to the include path. The rest of the tree is moving to folder-qualified includes like "model/CBoxSequence.h" and "exec/RunDriver.h". Adding many include directories would hide the structure the split is meant to show, so I qualify each include instead. CBoxSequence, CBranchBox, COutputBox, CPreTestLoopBox and CSimpleBox go under model. CConsole goes under base. CRunContext, CStepController and RunDriver go under exec.

I keep the existing include order and do not touch the benchmark bodies. The check is simple: the benchmark target compiles and links with only the project root on its include path. If the benchmark's build rules still list the old flat directories, they probably need a look too.